In the GIF editor's property panel, the play-times label and spinner and the transparent-colour label, swatch and picker button do not follow their checkboxes after the panel is re-enabled. They come back enabled even when the loop or transparency option is off. They should stay in step with the current choices every time command states are refreshed.

UpdateCommandStates in TfrmGifMain sets the enabled state of the menu commands, such as miFrameUp and miFrameDown, from the list selection. Nothing in it handles the dependent controls in the property panel. When the panel is disabled and later enabled again, it probably restores every child control's own state. That leaves lblPlayTimes and spinPlayTimes active even if optLoopSpecified is unchecked, and the transparency group active even if chkAnimationTrans is off. The fix should not hinge on a click handler firing, so I re-derive these states here, after the panel's own state has been applied. That way the panel's restore can't override them.

I gate lblPlayTimes and spinPlayTimes on optLoopSpecified, and lblTransparent, shpTransColor and btnSelectTransColor on chkAnimationTrans. The three transparency controls go through one loop over an initializer list of TControl pointers. I still need to confirm that the existing checkbox handlers call UpdateCommandStates, or that they set these controls the same way, so the two paths stay consistent. A test should disable and then re-enable the panel with each box unchecked, and check that the dependent controls stay disabled.